Path handling is spread across the code as hand-written string work. Each place cuts or joins paths with its own literal "/" and its own treatment of the root, bare names and trailing separators, and some of them disagree. I want one set of shared path rules that every caller uses, so the edge cases behave the same everywhere.

Here I keep a private FolderOf in the anonymous namespace. For a path whose only slash is at position 0 it returns the path itself, so "/x" stays "/x". InstallationPrefix does the same cut by hand again, but it returns "/" in that case and an empty string when there is no slash. Meanwhile the other files are moving to the shared Paths header, whose FolderOf gives "/" for "/c.pdf", the bare name for "c.pdf", and "/a/b" for "/a/b/". I drop my copy and, probably from inside the Platform namespace, call the shared one unqualified.

This changes two things I have to check. Every remaining FolderOf caller in this file now gets "/" for a file in the root, so the confinement rules built from it need a look. InstallationPrefix keeps an empty result only for an empty library folder. A slashless, non-empty one would now come back as itself, which is probably harmless since GetLibraryFolder should be absolute. The shared test should pin the root, bare-name and trailing-slash cases.